Saving subtitles has three rough edges. First, when the chosen format's extension makes the save land on a different file than the one asked for, and that file already exists, it is overwritten with no question. Save As does ask in that case. Second, a failed save only says "Unable to save: <name>" and gives no reason, both for subtitles and for projects. Third, Save As for a translation that was never saved opens on a poor format choice. It should start on the text's format and fall back to SubRip. Together these cause silent data loss and confusing dialogs.

Today SaveSubtitleFile hands SaveEngineSubtitles a callback. The engine calls it with the final file name, which can differ from fileName because the format's extension gets applied. For a non-backup save the callback just records the name and format and returns true, so an existing file under the redirected name gets replaced with no question. Save As protects the user by asking before it replaces a file, and this path skips that. I want to ask first, inside that callback, because it already runs at the moment the final name is known and its return value already controls whether the write happens.

I'll put the check in a small ConfirmRedirectedSave helper. If finalName equals fileName, or nothing exists at finalName, there is nothing to ask. I also compare canonical paths, so a symlink or a different spelling of the same file doesn't trigger the question. Otherwise I call AskYesNoCancel with "%1 already exists.\nDo you want to replace it?", and only Yes goes ahead. Automatic backups must never block on a dialog, so the check is skipped when autoBackup is set. When the user declines, the callback sets a flag and returns false. After the engine returns I check for a non-backup save where the engine never asked and the flag is set. In that case I return an empty TSaveResult without adding to the MRU, without clearing the modified state, and without the "Unable to save" message, because declining isn't a failure. The name and format are also left as they were, since the callback returns before that assignment.

For the failure message I switch from ShowMessage to ShowWarning and pass SaveFailureReason(saved.FileName) as the detail. That helper comes from app/failurereason.h, whose include I add. Opening files gets LoadFailureReason through the same header. I'll check that SaveFailureReason gives something sensible for a path that never existed. Project saves use the same call with fileName.

In AskSubtitleFileName the preset for column 0 used to be the selected format, and column 1 used SubtitleInfo.Translation.Format unconditionally. A translation that was never saved probably has format 0 or less, so no filter matched and request.FilterIndex kept whatever default it had. Now a translation starts on its own format only when that is positive, and otherwise on SelectedFormatIndex(FFormat), the same as the text. If no entry matches the preset, I fall back to the filter whose caption starts with "SubRip", and to index 0 if even that is missing. I set FilterIndex to -1 explicitly before the loop so the fallback can tell that nothing matched.

The autobackup side has to change too. TAutoBackup's save callback now takes a column so the translation gets backed up as well, and it gains an extra callback argument. Those are other files, but the SaveSubtitleFile signature already accepts the column, so nothing changes here for that.

Tests should cover several cases. A redirected save onto an existing file asks, and on No it leaves the file untouched, leaves the document modified and shows no message. On Yes it writes. A redirect to a new file, or to the same canonical file, asks nothing. Backups never ask. Save As for an unsaved translation preselects the text's format, and with no usable preset it preselects SubRip.